A store that writes with several statements can run the first one and only then find that a later one is refused before sending: wrong marker count, named parameters, or an unsendable value. That leaves a partial write. Such refusals should be caught for every statement before any of them runs.

Today the only way to learn that a driver refuses a statement before sending is to call execute() or read(). In the driver here, with_statement does the refusing: it rejects named parameters, checks the marker count against the values given, and turns a Python error while taking a value into UnsendableError. All of that happens before the connection lock is taken. Because it is folded into execute(), a multi-statement write only finds out about a bad later statement after the earlier ones have gone out. I want a way to run just the refusing part. I am adding a virtual check() on the engine Driver that throws whatever execute() would throw before sending and sends nothing. By default it checks nothing, so drivers that refuse nothing up front need no change.

In our driver I am moving the pre-send work out of with_statement into take_statement. Then with_statement and check() run the same code and cannot drift apart. I am not copying the checks into check(), because two copies would drift. check() throws away the values it takes, and execute() will take them again. That double work is acceptable. The Python side needs a path to call it, probably through run_on_connection like execute. Tests should pin down that check() raises the same error type and message as execute() for a marker-count mismatch, for named params and for an unencodable string. They should also confirm that nothing reaches the connection.